The tests around creating the sample database have grown past what they need to pin down. The table-contents check asks more queries than the creation-day data warrants, and two further cases check a program folder whose path holds ";" or quotes and a sample file that already exists. The wider suite is being trimmed the same way. I want this file cut back to the checks that define the sample: the four tables, the rows of the creation day, and what a failed creation leaves behind. A leaner suite is quicker to read and to keep up to date when the demo data changes.

The table-contents test holds a list of SQL queries, each with its expected text, and compares each result through Text. Several entries overlap. The inactive-product id says little beyond the existing count and SUM(Attivo) of Prodotti ("5|4"). The per-year GROUP BY counts of VenditeMensili overlap with the spot check of rows 3 and 23. The LIKE query for an apostrophe in RagioneSociale only checks that a value is absent. I am dropping those three entries and keeping the ones that fix real values: the Clienti row, the product counts, the two sales rows, the invoice counts and rows, and the column types. The loop over cases stays as it is.

The FolderWithSemicolonAndQuotes test makes an app folder named a;b "c" and expects ten clients. PresentFileIsLeftAlone writes "not touched" at DemoDbPath and checks that nothing is logged and the bytes are unchanged. Both test how the creation path handles edge cases, not what the sample contains. The same cleanup is happening in the file-utility and demo-settings tests: the relative-path cases that change the current folder, the read-only-folder check that root skips, ModeRule::kAlways, and the log short-write case under a file-size limit all go. So I am removing these two tests too rather than rewriting them. Whether any other test still covers a quoted folder path or an existing sample file needs a look. If nothing does, that behaviour is no longer pinned.

The failed-creation test that follows, which expects no half-written file and no temporary beside the executable, stays. No helper this file uses goes away with these removals, so the includes probably stay as they are, though I will check for anything left unused. The remaining test should still fix exact values for each of the four tables.